The benchmark can only compare the search index against the plain walk by switching the whole line loop onto the walk through a hook on its layer state. That keeps a test-only switch inside the production loop, and it times the whole run rather than the searches themselves. I want the benchmark to take a corpus file and report, for every travel, how long the index takes and how long walking every layer and segment takes. It should fail loudly if the two ever find different crossings. Ordinary runs should report lifted travels, stored vertices and layers as before, with no walk switch.

Today `processFile` takes a `plainWalk` flag. It builds a `LineLoop` from a long positional initialiser and calls `reference::useWalk` on `loop.state.layers` to route every search through `reference::plainWalk`. It then sets the three rewrite switches on `loop.state.run`. Lifts are counted from outside the loop: after each line, a line that was not written while `loop.state.move.pathType` is `XYMove` counts as a lift. `processFileTimingRewrites` passes the flag along. The walk comparison is therefore a whole-file timing with the searches swapped out underneath. That needs a hook in the loop's state, and it tells nothing about the searches in isolation.

The line loop is being reorganised, and its header moves from state to pass. It now takes just the output buffer and the console. Settings, layers and run results live directly on it as `loop.settings`, `loop.layers` and `loop.results`, and the walk hook is gone. So `processFile` drops the flag, sets `noLift`, `noInterfaceBoost` and `noInfillBoost` on `loop.settings`, and reads stored vertices and layers from `loop.layers`. For lifts it reads `loop.results.liftedTravels` and casts it to `std::uint64_t`. I prefer that to keeping the outside guess based on `writeTheLine`, which leans on loop internals that may no longer mean the same thing.

For the comparison I add a separate pass over a file. It runs the normal loop and, after each line, decides whether that line was a travel worth asking about. The conditions are: the chapter is `Printing`, the line matches `pattern_G1`, the move is an `XYMove`, and the current tool lies in `[0, TOOL_SLOTS)`. The tool bound matters because the slot filter clears the current tool's bit with a shift by `currentTool`, and a negative or oversized tool would make that shift meaningless.

From the move state I build a `TravelMove` using `moveOrigin`, the current X and Y, the normalised direction, Z and tool. Then, for the perimeter and solid collections in turn, I count crossings twice: once through `forEachSegmentInWindow` with `searchQueryOf` over the travel, and once through `reference::walkEverySegment`. Both counts use the same window. A height is too low when `currentZ - z` is not below `liftHeight_MM`, nothing is ever too high, and the other-tools filter applies. `crossesAt` decides each crossing. A template parameter picks the path, so the timing code and the visitor stay identical for both. Each side adds its elapsed time to its own total, and one `SearchScratch` is reused across calls, as the loop would reuse it.

If the two counts differ for any collection, I throw a `runtime_error` naming the file, rather than recording a figure. A silent mismatch would make the timing worthless. The figures kept are the number of travels, the summed crossings, and the indexed and walked seconds. Comparing counts rather than full sequences is enough for the benchmark. Exact order and bitwise equality belong in the tests.

Other things have to change with this. The benchmark driver's `wholeRun` loses its flag, and its header comment needs to describe the searches along every travel. The `SearchFigures` type and the `compareSearches` declaration need to go into the support header. The equivalence test should pin down that, on seeded scenes with random windows and tools and on every search a whole file makes, the index and the walk meet the same crossings in the same order: same z, same tool, and bit-identical lambda and dot product. That is enough because every search acts only on the crossings it meets. The lift code, now taking scratch storage, probably needs a look to confirm it still counts `liftedTravels` on each lifted travel.